When a mouse's device node is removed in the middle of a long write, the main window gets the removal notice and lets go of the mouse's HID handles while the write may still be using them. Today that case is not covered. The write should treat a route that was taken away under it as "the mouse is gone": stop, send nothing on the released handle, and record no failed set. A plain refused set must still be passed over as before. I want the vanished-mouse tests to cover this and to show it holds.

The parameterised vanished-mouse test has four faults today. There is a mouse unplugged before anyone notices, a node removed, one refused set, and the Bluetooth link going down. In the removed case the exchange hook removes the mouse's path on the tenth set. The write then finds set 11 failing once, sends nothing after it and waits no pause after it. The link's handles stay as they were. That misses what the program probably does in real use: on the removal notice the main window closes and clears the read and write handles while the write still holds the request. The request then meets an empty write handle instead of a failing transfer, and the link has to treat that as the mouse being gone.

The other parts of the work point at a fix in the link. It will note the whole route a request began on, Bluetooth or a particular write handle, and treat a change of that route as the mouse gone, in place of the Bluetooth-only check. A backend test also pins that a handle closed after its node left reports the device as gone. In this file I only need a fault that reproduces the sequence. The new kRemovedAndLetGo case shares kRemoved's hook: on the tenth set it removes the path and, for this fault only, calls UseRecordHandles with two kNoHidHandle values, just as the window would. The hook therefore captures fault. Restoring after the fault re-adds the mouse and reopens both handles for either removal case. The new value probably also has to go into the list of instantiated cases.

The expectations differ from plain removal, and I have to read them carefully. Exactly kSetsBeforeFault sets reach the wire, and no set fails, because nothing is tried on the released handle. The clock ends at the last wire exchange's time plus kDelayAfterReport. So set 10 keeps its pause, and the write notices the changed route before starting set 11 rather than by a transfer failing. Plain removal still expects set 11 to fail once with no pause after it.

Edge cases: the hook must fire only once, so the early return on a non-set event or a count other than kSetsBeforeFault stays. Clearing the handles must happen after RemovePath, so that the order matches a notice that follows the node's removal.